Window messages for asynchronous socket and lookup notifications are identified by bare offsets such as WM_USER + 11, scattered across the DNS queue, server connection, finger, and other modules. Nothing ties a number to its purpose, so collisions and mismatched handlers are easy to introduce and hard to spot. Each message should have one readable name, defined once and shared by every sender and receiver.

In this file the DNS queue posts its replies to service_window() as WM_USER + 11. It does so in three places: the WSAAsyncGetHostByAddr call for reverse lookups, the WSAAsyncGetHostByName call for forward lookups, and start_failed, which posts a synthetic WSAECONNREFUSED reply so the handler still runs when a start fails. All three must carry the same value the dispatcher routes to dns_on_lookup. If one drifts, that lookup's reply goes unanswered and the queue may stall. A file-local #define would just spread the same numbers into more places, so I'm including a shared core/ids.h and using WM_DNS_LOOKUP there.

The same rename covers the server socket, finger, send queue and child-window messages, and the header comment on dns_on_lookup should name the constant. Some files also drop an app/frame.h include. Those may have relied on it for other names, so they need a build check. The values have to stay numerically identical, so I need to confirm WM_DNS_LOOKUP equals WM_USER + 11 and that the window procedure dispatches on the same names. A good test is a failed start, which should still reach dns_on_lookup and advance the queue.